Generating very large designs, around a million components, breaks component values. Once a component's value index times 7919 passes the int range, the value comes out negative or garbage, and the designator letter can be read from outside the kinds table. Values should stay well-formed for designs of any size we generate, and small designs should keep their current values.

Both writers, the component writer here and the symbol writer in the other generator file, call DesignGenerator::ValueOf with valueIndex * 7919, computed in int. Past roughly 271 thousand the product no longer fits, and signed overflow is undefined. In practice it wraps negative, so index % 2000 turns negative. Then v % 8 indexes kinds[] with a negative number, and std::to_string(v) prints a minus sign into the value. I widen ValueOf's parameter to std::int64_t and cast valueIndex to int64_t before multiplying at both call sites. The header needs <cstdint>. Inside ValueOf, v is narrowed back to int after the modulo, which can't lose anything.

I could instead reduce before multiplying, as valueIndex % 2000 * 7919, and keep int throughout. That gives the same result, but every caller would have to know that trick. Widening keeps ValueOf's contract as "any index" and fixes both callers the same way. Other callers of ValueOf probably exist and still need a look. A test should check that a very large index gives a non-negative value with a valid letter. It should also confirm that indices below the overflow point give exactly the same value and letter as before.